When a statement fails on the server backend, its whole transaction is spoiled. The other statements still open in that transaction then complain as they are freed. The failed transaction should end as soon as the failure is seen, so that cleanup is quiet. Rolling back when no transaction is open should do nothing.

Today `failure` is const. It marks `m_drop` (mutable for that reason) and returns either SQLite's own error or `StoreError::from`. It leaves the transaction alone, so on the server the transaction stays open, in a failed state, until someone calls `rollback`. In the meantime the statements still open get freed and complain. `rollback` calls `m_db.rollback()` every time. I want `failure` to roll back at once when `m_backend` is `Backend::Server`. That means `failure` can no longer be const, and `m_drop` no longer needs to be mutable. Both the header and the source change.

Rolling back early has a cost. `commit` already calls `rollback` after a failed commit, and callers probably roll back on error as well. A second rollback would then hit a transaction that has already ended. So I track `m_inTransaction`: `begin` sets it, `commit` clears it, and `rollback` returns early unless it is set. I keep `failure` computing the error before the rollback, so the rollback cannot disturb `lastError` or SQLite's code.

A test should pin down three things: a failing statement inside a server transaction, a failed commit, and a bare rollback with no transaction open. None of them should warn or throw.